A cell-drawing hook on the data grid can paint over a cell, but it has no way to have the cell drawn again the normal way in other colours or another font. Colouring a row, or restyling the selected row, means redrawing the text by hand. Hooks need a way to ask the grid for its standard drawing of a cell with a chosen background, text colour and optional font, and this must work for selected cells too. Separately, narrow column widths set from the column list get widened by the style's minimum section size; they should stay as given.

Today DbGrid's delegate runs the standard QStyledItemDelegate painting and then calls onDrawColumnCell_, so the hook can only add to what is already there. The delegate offers no way to call the standard paint without the hook, so a hook that calls back into it would run itself again. I'll give DbGridDelegate a paintDefault that calls QStyledItemDelegate::paint alone. On DbGrid I'll add drawCellDefault, taking the cell plus a small look struct (background, text colour, optional font; an invalid colour or missing font keeps the grid's own). It builds a QStyleOptionViewItem through initViewItemOption, sets the cell's rect and state, and applies the colours to the palette.

Setting only Base or Text would not be enough. Selected cells are painted from Highlight and HighlightedText, and alternating rows use AlternateBase, so I set the background on Base, AlternateBase, Window and Highlight, and the text on Text, HighlightedText and WindowText. Because the new drawing goes over the existing cell, I first fill the rect with Highlight or Base depending on State_Selected, and wrap it all in painter save and restore. If the item delegate is not a DbGridDelegate I simply do nothing. The model index comes from cell.row and cell.dataCol.

Column widths should follow the column list exactly, so the header gets setMinimumSectionSize(0). The test should turn on row select with the selection always shown, redraw the selected row grey and row 1 magenta, check the pixel colours, and leave row 2 untouched. It should also find black text pixels in a cell of row 1, and check that a width of 10 is kept as 10.